The Python frame-evaluation hook has a gap where it registers and unregisters a thread's stack. When a thread's stack becomes non-empty or empty, that work can fail, for example when memory runs out. Nothing catches the failure. It can then unwind into CPython's eval loop or end the process. Only code-object identification is protected today.

Such a failure should mark profiling as broken, the same way other failures do. The Python frame should still run and return its result normally. A profiler problem should never crash or disturb the profiled program.

Today `eval_wrapper` calls into a cold path when `stack->push` reports the first frame or `stack->pop` reports the stack emptied. That path takes `prevent_tracking()` and calls `ALL_THREAD_FRAMES->register_current_thread(THREAD_STACK.shared())` or `unregister_current_thread()`. Neither call has any handler around it, so an exception thrown from those container updates propagates out of the eval hook. `assign_function_id` is the only part that has a handler: it catches `Panic`, and after the panic hook has marked profiling broken it returns `FunctionId::unknown()`.

I'm moving the try/catch into a shared `panics::catch_at_entry(body, fallback)` helper and using it at every boundary where foreign code calls us. That covers the eval hook, the fork handlers and pthread start shims. Each boundary then has one consistent rule: the failure becomes a panic, profiling is marked broken, and the fallback value is returned. Rewriting `assign_function_id` on top of it keeps the same behaviour: the frame runs unidentified and the next evaluation retries. The catch is probably wider than before, since other boundaries now treat any exception as a panic, while the old code here caught only `Panic`.

I'm giving register and unregister their own noexcept functions, `register_current_thread` and `unregister_current_thread`, each with an empty fallback. The `util::cold` lambdas then just call them, which keeps the hot path small. `prevent_tracking()` stays inside the guarded body, so its guard is released before the handler runs.

One edge case: if registration fails, the thread stays unregistered, but its stack may still later report emptied and call unregister. I need to check that `unregister_current_thread` tolerates a thread that was never registered. The profile is already marked broken by then anyway.

A test should inject a failure during registration or unregistration. It should then assert that the Python call still returns its value and that profiling reports broken. It should also keep the existing `python_eval_wrapper` failpoint check that `FunctionId::unknown()` is used and a later evaluation assigns a real id.